The Popup test suite has a test for two nested rings on one plane, where the outer ring is split by a strip from the other plane. It re-runs the fixture's SetUp by hand inside a loop and pins down one specific configuration in detail. We want it taken out so the suite stays lean and uses the fixture in the usual way.

NestedRingsKeepTheirHolesWhenTheOuterRingIsSplit loops over two strip positions, 1.0 and 36.0. On each pass it calls SetUp() itself, which starts over on a fixture that gtest has already set up. It adds an outer ring and an island ring on the vertical plane at 10, then cuts the outer ring's wall with a horizontal rect at 20. It then expects three built faces and a total area of 700 - 40 + 300. For every face it also expects no overlap with small squares around (20,20) and (7,20). Calling SetUp by hand means the first pass's state is never torn down before it is rebuilt, so the test leans on SetUp being safe to run twice. The exact face count and area also tie it closely to how the splitter divides the ring today.

I could split it into one test per strip position, or make it a parameterised test, so the manual SetUp goes away. I'm dropping it instead, as part of trimming tests that over-specify. I still need to check that the hole handling for nested rings is covered somewhere else before I lose this check. After removing it, I'll see whether helpers it used, such as rectPolygon, overlapArea, builtArea and the hole flag of makeLoop, still have other callers. If any sit unused in an anonymous namespace they may cause warnings and should go too. The neighbouring AddFaceToBuilt test that ends just before it stays as it is.